When a notice pops up, its configured colours do not show: the text field stays white even though the default look is white letters on purple, so the message is hard or impossible to read. The notice should show its configured background and text colours throughout, with the app's normal look applied.

Today showNotice builds a QPalette with Window, Base, Text and WindowText set from look.background and look.text. It applies the palette to the window and to view_, and turns on setAutoFillBackground. That works on a bare style. But the application sets a style sheet, and once one is active the style ignores widget palettes for the parts it styles. So the QTextEdit body keeps its white base, and white text on white is unreadable. Piling more palette roles on top would not get past this. Styling through a style sheet does, since it stacks with the application's. I set one on the window, scoped by the "notice" object name, covering the window itself, its QTextEdit and its QLabels, with background-color and color taken from QColor::name(). I still need to confirm the window's objectName really is "notice".

The main window test also has to call applyApplicationLook, or it will not reproduce the bug. After notify(), it should grab the text edit and check for two things: a corner pixel of purple #800080, and more than 20 pure-white letter pixels.